Right now the program gives users no way to protect or move their data. There is no backup and no restore. If someone clicks initialize by mistake, or a data-format upgrade goes wrong, the books are gone for good. Customer and product masters can't be exchanged with a spreadsheet either: there is no CSV export, and there is no way to bring a CSV list into the grid before registering it.

Users need three things. They need to take a backup on demand, which they can also copy to a USB stick. They need to restore a chosen backup. They need to export the customer and product grids to CSV and import them from CSV. Before an upgrade or a wipe, a backup should be taken automatically.

The settings page currently has a wipe frame in row 6 of its grid layout. The banner image and the info label sit in row 7, and that row takes the stretch so they stay pinned to the bottom. The customer and product pages each build four buttons (読込, 登録, 削除, クリア) and pass them to masterPage. In Form_Load, both databases are opened and upgraded in place with an empty callback. Data初期化 wipes after a single confirm. Nothing ever copies the data files anywhere.

This file's part is the user-facing entry points. On the settings page I'm adding a separate frame for backup and restore, built the same way as the wipe frame: a label, two buttons made with the existing button helper, and a stretch. It goes in row 7 of the grid. The banner and lblInfo move down to row 8, and the row stretch has to move with them. If I only insert the frame and leave setRowStretch(7, 1), the new frame soaks up the free space and the banner floats up. Column stretch on column 3 stays as it is.

For the masters, I'm adding CSV出力 and CSV取込 buttons to the end of each button list passed to masterPage. I could have put a single shared import/export on the settings page instead, but per-grid buttons follow the pattern that page already uses. They also make it obvious which table goes into which file. The tooltips state that import only fills the screen and nothing is saved until 登録. That's a deliberate choice: an import lands in the grid where the user can review it, and it goes through the existing registration path rather than writing straight to the database. Object names follow the existing cmd… convention so lookups by name keep working.

Elsewhere, the members have to be declared in the header, and the clicked signals wired up in connectHandlers with the matching _Click slots. File dialogs go behind a replaceable fileDialogs struct so tests can answer them without a real dialog. Opening the databases moves into openDatabases. There, the first schema step that actually runs triggers one backup of both files, and a failed backup refuses the upgrade. Data初期化 backs up before wiping and aborts if it can't. Daily backup runs after load. The DB file names move next to the table definitions, probably so the backup code can reach them.

There are edge cases to watch. The user may cancel any dialog, and an empty path must then do nothing. An imported CSV may have wrong columns or a different encoding, in which case it should fail with a message instead of a half-filled grid. Restoring while the databases are open probably means reopening them through openDatabases. A restore from an older backup will then go through the upgrade path, and that takes its own backup first.

Tests should check that the new buttons exist under their object names on the right pages, and that the banner stays in the stretched bottom row. Clicking each button should call its handler. A CSV written by export and read back by import should reproduce the grid. A cancelled dialog should leave everything unchanged. A wipe should be refused when the backup can't be written. An upgrade should produce exactly one backup, even when both the main and the work schema change.